Today the matched values a parse produces have gaps. They hold only flags, words and the two integer kinds, so a floating-point value cannot be held. A user's own value type cannot be read either. Nothing records that a value came from an environment variable, and a counted flag has nowhere to keep its count. Reading an argument id that the command never defined quietly returns nothing, which hides typos in the program. I want the values to carry these new kinds and sources. I want reading by a typed request, including the user's own types. I want reading an undefined id to fail loudly.

Right now `Value` is a variant of bool, string_view, uint64 and int64. `ValueSource` knows only `default_value` and `command_line`. `MatchedValues` lets a caller take one value, take all of them, or ask for the source, and each of these just searches `values_` by id. When nothing matches, the caller gets an empty optional or an empty vector. The same empty result comes back for "defined but not given" and for "the program misspelled the id", so a typo in the reading code looks like a missing argument. That is the part I most want to fix. Elsewhere the parser is gaining floating and signed64 kinds, a custom kind checked through `Reader<T>`, repeated and counted options, and environment lookup. This header has to be able to hold and report all of that.

For the data, I add `double` to `Value` and `environment` to `ValueSource`. A counted flag's count fits the existing uint64 alternative. A custom kind is kept as its word, a string_view, and is not converted during parsing. The variant stays closed, with no type-erased slot. The real conversion happens at read time, in a templated `take_as<T>` / `take_all_as<T>`. For the built-in alternatives these just `std::get` the value. For any other T they run `Reader<T>::read` on the word again. The parser already ran the reader once to accept the word. If it now refuses, the reader depends on something besides the word. That is a programming fault, so I throw `InconsistentReader` rather than return an error. I test the result by index, not by holding alternative, because T may itself be std::string. A `from_environment` helper sits alongside `given`.

For unknown ids, I let the parser tell each level which arguments it defines and what the command is called, through `set_definition`. A value built by hand without that call checks nothing, so existing hand-built uses keep working. The check is a `logic_error` subclass, `UnknownArgumentId`, whose message names both the id and the command. I run it only on the miss path of `take_one`, `take_all` and `source`. When a value is found the id is obviously fine, and the common read then costs no extra scan over the arguments. One trap: after a value has been taken, a second take of a defined id misses, so it must still pass the check and return empty, not throw. A global option is read at the level that declares it, and I document that, because reading it from a child level would throw.

The parser also needs to bump a counted flag in place, so I add `find`, which returns a pointer to the first value with the id, or null. It does no known-id check because the parser only asks about ids it is processing.

Including `command.hpp` here brings in `Argument` and `Reader`. I need to check that `command.hpp` does not include this header back.

Tests should pin down several cases:
- taking an undefined id throws from take_one, take_all and source, naming the id and the command;
- a defined but absent id returns empty without throwing, and so does a second take;
- hand-built values never throw;
- `take_as<double>` and the integer alternatives round-trip;
- `take_as` on a custom type works, and a reader that flips its verdict produces `InconsistentReader`;
- `take_all_as` keeps command-line order;
- environment-sourced values report `environment`.